The trimming dialog is tied too closely to the main window. Today its constructor takes the wallpaper dialog's shared cut rectangle and a command sender, and it writes the trimming edit itself when 実　行 is pressed. All of its controls are public members that other code can reach into. The size and deformation dialogs already report what the user chose instead of acting on it. The trimming dialog should work the same way: it frames the document's image, hands over the frame when 実　行 is pressed, and keeps its widgets private. Then the command layer decides what happens next.

Right now TrimmingDialog holds a reference to a TrimRect `cut_` that it shares with the wallpaper dialog. It also holds a CommandSender `sender_`. On 実　行 it copies its private `frame_` into `cut_` and sends the trimming edit. It exposes `frame()` and every control (GroupBox1, ScrollBar1–4, Button1/2, the radio buttons, the source and trim line edits, ScaleLabel, Timer1) as public fields. The dialog ends up owning two things it shouldn't: the shared state and the choice of command. That also makes it a different shape from the size and deformation dialogs, which now take no output reference or sender and emit `runRequested` with their parameters.

I'll follow the same pattern. The constructor takes only the document and a parent. It is explicit now that only one required argument is left. A `runRequested(const TrimRect&)` signal carries the frame, and the dialog hides itself as before. The controls become private members with descriptive names like `leftBar_`, `runButton_` and `redrawTimer_`. The `frame()` accessor goes away because the signal carries the frame. I'll keep `prepareForImage()` as it is, returning false for images smaller than two pixels on a side, and I'll keep `frame_` and `preview_` as they are.

Whoever builds the dialog, probably the geometry command code, needs to connect to the signal. It should store the rect where the wallpaper dialog expects it and send the trim command there. The object names that tests look up with findChild, such as "ScrollBar1" and "Button1", have to stay on the widgets even though the C++ member names change. The tests now look controls up by those names. A test should open trimming from the menu, click the run button, and check two things: the work image is cropped to the frame and the document is marked modified. It should also confirm that the wallpaper dialog still sees the same cut afterwards.